An imported drawing that is a single straight line, horizontal or vertical, cannot be grabbed or rotated. Its frame has no height or width, so presses never land inside it, and it gets no rotate handle. Such shapes should be pickable within a small pixel margin and should always show the handle. Imported drawings now usually arrive as one drawing item, and these should move, rotate and be measured like the other items.

Today `CompositeShape::contains` is just `boundingRect().contains(p)` in plot coordinates. A shape made of one straight line has a degenerate frame (only 5 % larger on every side), so nothing ever hits it. `updateDecorations` also skips the rotate handle when `r.isEmpty()`, which is again true for that flat frame. I will map the bounding rect to pixels through the plot's x and y axes, normalize it, and grow it by a fixed `hitMargin` of 4 pixels. Then I compare with inclusive bounds, so a zero-height frame still catches presses on the line. Working in pixels keeps the margin the same at every zoom, which a plot-coordinate epsilon would not. A shape with no items should return false. The handle condition changes to "has items" instead of "rect not empty".

Since the reader now packs the DXF into one `DrawingItem`, `itemRect`, `moveTo` and `rotateTo` need a branch for it using its own bounds, moveBy and rotateBy. DrawingGeometry and the tests then read its pieces. Tests should check that a flat line shape is hit on and just beside the line, is missed beyond the margin, and that an empty shape never contains anything.